Several problems with how the tool handles disc folders and playlists. A disc folder whose name contains a blank, such as "My Disc", is cut at the blank when given to -disk, -mpls or -at. -disk on a folder with no playlists prints nothing and reports success. If a playlist, clip or clip information file is a named pipe, the tool waits on it forever.

Wanted behaviour:
- Values of these options are taken whole, and enclosing double quotes are removed.
- An empty disc folder is an error that names the folder and the reason.
- Anything that is not a regular file is refused at once with a clear error.

Today `token()` reads the values of -disk, -mpls and -at as if it had to split a command line itself. It skips leading blanks, stops at the first blank or tab, and treats a double quote as the start of a quoted stretch. The shell has already split the arguments, so this only does harm. Disc folders are usually named after their titles, and "My Disc" becomes "My". I am replacing it with a function that takes the argument as it is. The one concession is to callers that build a single command string: if the value both starts and ends with a double quote, those two quotes are dropped. I could keep the quote handling and only drop the blank splitting, but stripping one enclosing pair is all a real caller needs, and it is easy to state.

The disc listing has two weaknesses. When `opendir` on BDMV/PLAYLIST fails, the listing prints nothing and exits 0. That looks the same as a disc whose playlists are all skipped as no title. I want to separate the two cases:
- A missing PLAYLIST folder is an error. It names the disc folder that was tried and gives the system's reason.
- A PLAYLIST folder with no .mpls file is the same error, with that as the reason.
- A folder whose playlists are all no title still lists nothing and succeeds.

The message names the disc root after any /BDMV or /BDMV/STREAM suffix is cut off. So -disk given the BDMV folder must still report the root.

The hang comes from opening a FIFO: `open` or `fopen` on a pipe blocks until a writer appears. Non-blocking opens would avoid the wait but would still feed a pipe into parsers that expect a seekable file. Instead I will `stat` each path before opening it: the playlist, every clip, and the clip information files. A path that is not a regular file gets "ERROR: <path> is not a regular file." and the run fails before any index is written. The listing is different: it reports the bad playlist, goes on listing the others, and exits 1 at the end. A related change in another file adds the system's reason to the "cannot open the input file" message. That needs `errno`, which is why cerrno is being included; sys/stat.h is for `stat`.

The playlist tests rely on the folder name in a few ways:
- The title-and-angle test now uses a folder called "My mpls-i Disc". The blank exercises whole values, and "mpls" checks that an -mpls value is cut only after its extension.
- The "-i" in the name means the old trick of deciding whether a chapters file is expected from `find("-i")` in the arguments breaks, because absolute paths contain it. Each case therefore gets an explicit `chapters` flag.
- New cases cover a quoted absolute -mpls value and -i with an absolute path. The listing test also runs -disk on a quoted folder and on "My Disc".

For the pipe test, the shared fixtures link BDMV/STREAM to shared clips. Making a FIFO there would damage other tests, so the test first copies the clips into a folder of its own. It then places pipes at a playlist, at a clip referenced by a second playlist, and at 00000.clpi. The cases cover -mpls and -i against the playlist pipe and the clip information pipe, and -i against the clip pipe, and check the exact "is not a regular file" line and that no x.kwi is left behind. `readdir` order is unspecified, so the listing's output lines are sorted before they are compared.

Finally, a regression would show up as a hang rather than a failure. The test helper should therefore wrap the binary in `timeout 30`: a run that does not finish is killed and its nonzero status fails the test, instead of stalling the whole suite.